The block-cost benchmark reports what a watching PC's refresh costs the server when it finds nothing and when it finds a fresh block of points. It does not report what it costs when that PC learns of new rows through the picture's server event and asks for the next one each time. We want that figure printed alongside the others, including a TABLE row for each picture. Then the price of event-driven watching can be compared with plain refreshing.

For each picture, the benchmark already times a writer storing a block of ten points followed by the watcher's Refresh and EndQuery. It subtracts the cost of the store alone to get freshCpu. What is missing is the event path. A PC that waits on the server event for the picture's table is told of each store, and it has to ask again for the next one. That delivery and re-request cost server CPU that nothing measures today. I will open a second DataAccess on the same path, so the event wait does not share the connection that db uses for refreshing. On it I set up an EventWatcher named by the picture's table, whose callback bumps an atomic counter. The counter is atomic because the callback probably runs on another thread.

Arming once answers straight away, so I wait for that first delivery with RunUntil before timing. Otherwise it would land inside the first measured round. Each round then does the same work as the refresh run, plus waiting until the counter passes its previous value, plus re-arming. Subtracting withRefresh.cpuMs therefore leaves only the event's share. The RunUntil limits of 5000 keep a missed event from hanging the benchmark, though such a round would then cost more. The new line and TABLE row follow the existing print format. What should be checked is that the event figure comes out small and positive, and that the counter rises once per store.